When the general section's chainage figures overflow 32 bits, the compiler fails with a message that does not say where in the line source the problem is. The overflow can come from the sum of the three chainage starts or from a chainage value plus 100. The error should point at the record whose value pushed the arithmetic out of range, even after the sections have been reordered, so that the author can find the field to fix. The caller also needs to know which original record ended up in each ordered slot, or whether the slot was cleared.

Today progressive_ordina reads the three sections "tre", "due" and "uno" from the stations and sums their starts as one 64-bit value, passed through in_32_bit. It orders the sections by start, or keeps them cleared. It adds 100 to any value whose direction is 1, also through in_32_bit, and writes the result back. in_32_bit only knows a description string. Its failure says what overflowed but not where. Once the sections are reordered, nothing records which source record a slot came from. Even a caller that knew the field locations could not map an error back to them.

The line reader is moving to ErroreLettura with a Luogo and to per-field locations. So progressive_ordina should take the locations of each section's start and value fields, as a LuoghiSezioni with inizio and valore arrays indexed 0 for "tre", 1 for "due", 2 for "uno". Each Sezione carries a da index, set when it is read and -1 when it is cleared. That index travels through the sort, so the +100 step can name the value field of the record the section came from. I could extend in_32_bit with a location instead, but it lives in common/numeri.h and is probably used elsewhere with its current shape. A small local somma_32 that takes two int32 operands, a description and a Luogo is simpler. The train reader gets a similar passo_32.

The sum is now checked one step at a time. tre plus due is checked and blamed on due's start field. Adding uno is checked and blamed on uno's start field. That gives each failure a single record to point at. It is stricter than the old whole-sum check: an intermediate tre plus due that leaves the range now fails even if uno would bring the total back. I accept that so each failure names one field. For the +100 step, a cleared slot has da -1 and verso 0, so it never takes that branch. I still fall back to an empty Luogo rather than index the array with -1.

The function now returns the da of each ordered slot, in the order tre, due, uno as written back. The caller can then reorder its own per-section locations or messages to match. The line reader's call site has to change. It now goes through a method like ordina_sezioni, which supplies the locations and probably uses the returned mapping. The include of common/numeri.h goes, and limits and string come in. ErroreLettura and Luogo must be reachable through compiler/compilatore.h, which still needs a look.

Tests should cover several cases. When tre plus due overflows, the error names due's start. When only adding uno overflows, it names uno's start. A value overflow on +100 names the value field of the section's original record after a reorder that moves it to another slot, and the message carries the out-of-range number. The returned array should match the chosen order, and hold -1 in every slot when the sum is zero and uno's value is not positive.